Builds that trust an update key check a new version's signature before offering it. The updater then copies the file without checking it again, so a file changed after that check would still be installed. The exact bytes about to be installed should be checked, and on refusal the old program should stay, with the reason given.

Today replaceProgram writes newCopy beside localCopy under a temporary name. It checks that the copy is complete, makes it executable and renames it over localCopy. ReplaceOptions only offers retry and progress hooks. Nothing looks at the content between the app's signature check and the rename, so the file can change in that gap. I'd rather not make the replacer know about keys or minisign. Instead I'll add a verify callback to ReplaceOptions that takes the copied bytes and returns a reason, or "" to accept them. Left unset, it accepts anything, so builds without a key behave as they do now. In the updater's main, the callback is set only when builtInUpdateKey() is non-empty.

The callback must see what was actually written, not a fresh read of newCopy, which could differ again. So copyOnce collects each written block, but only when verify is set. The check runs after the completeness check and before flush and rename. A refusal goes through failed(), so the temporary file is probably cleaned up the same way as other failures, and the reason ends up in the message. This holds the whole program in memory, which seems acceptable. The header comment on replaceProgram needs updating too. A test should refuse the copy and then check three things: the message carries the reason, the old program is unchanged, and the folder holds only calmora. The reason should be returned only when the bytes equal the full source, which proves verify saw exactly the whole copy.